Several test files build local timestamps by hand. Each fills in a std::tm field by field and calls mktime, and one file keeps its own `at` helper for this. The fixed moments are hard to read and the same code is copied between files. Tests should be able to state a moment in readable form, like "2026-12-07 12:00:00", and get the local time_t.

In this file, `at(hour, minute, second)` fills a std::tm with fixed year 2026, month 11 (December) and day 7, sets tm_isdst to -1 and returns mktime. The only use I see is `k_later = at(12, 0, 0)`. The report-page test in another file does the same by hand for 2024-05-07 09:05:03, using tm_year 124 and tm_mon 4. I don't want to move `at` into the shared test header, because its date is fixed. A helper there that parses a full "YYYY-MM-DD hh:mm:ss" string with std::get_time works for both tests, and it also does away with the year-1900 and zero-based month offsets.

The new helper has to keep tm_isdst at -1, as both old versions did, so that mktime decides whether daylight saving applies. The header will need `<ctime>` and `<iomanip>`, and probably `<sstream>` for istringstream. Nothing else may still call `at` in this file, which I should confirm.

The comment on `k_later` should keep saying that the runs happen at 10:10:10. Tests that check run-folder stamps should still pass unchanged. The report name "library-report-2024-05-07-090503.html" is a good check that the parsing is right.